The PostgreSQL-backed company database has three gaps. First, a slow statement can run without bound, because the server's "TimeOut" setting is never applied to it. Second, an answer can grow arbitrarily large. Third, text from a database created as SQL_ASCII comes back as raw stored bytes, which may not be valid UTF-8 and then corrupts what clients receive.

The wanted behaviour matches the SQLite side. A statement that runs past the configured time limit should be stopped with a clear message naming the limit. Oversized answers should be refused. Text that is not UTF-8 should be converted using the configured code page, and a later change to either setting should also apply to connections that are already open.

Today `QueryNative` runs the statement inside a read-only transaction, rolls back, and turns a 25006 SQLSTATE into `SqlRefused` and anything else into "SQL error: … in: …". `ColumnValue` maps known OIDs to numbers or booleans. Its default case copies the bytes of `PQgetvalue` into a string unchanged. `UseSchema` sets the search path and read-only mode, nothing about time. `PostgresServer::Open` builds the database from the settings and the name and passes on nothing else.

The base class now holds a time limit (`SetTimeLimit` clamps it to the int range PostgreSQL accepts and calls `TimeLimitChanged` when it differs) and a code page. It also offers `CheckAnswerSize` and `TimeLimitText`. I can enforce the limit in two ways. One is to watch the clock myself, the way the SQLite side does with a progress handler. The other is to let PostgreSQL do it through `statement_timeout`. libpq blocks in the call, so a client-side deadline would need a cancel request from another thread. The server-side setting is simpler and exact. I set it with `set_config('statement_timeout', $1, false)` as a bound parameter, with the milliseconds as text, the same pattern already used for the search path. I do this in `UseSchema`, so every reconnect gets it. I also override `TimeLimitChanged` so a live connection picks up a new value. It takes `mutex_` and only issues the call when `EnsureConnected` succeeds, because a later connect runs `UseSchema` anyway. When the server cancels a statement it reports SQLSTATE 57014. I catch that alongside 25006 and throw `SqlError(TimeLimitText())`, after the ROLLBACK, so the user sees the limit and the setting name rather than raw server text.

For the answer size, the whole result is already in memory by the time libpq returns, so the check can't spare the server. It can still spare us building millions of variants, and it keeps both backends reporting the same limit. I call `CheckAnswerSize(rows, columns)` before filling the table. If it throws, the ROLLBACK is skipped, which I need to look at. The guard on `r.result` probably frees the result, but the open transaction is another matter. It may be worth wrapping the check, or confirming the connection's next BEGIN copes.

For encoding, a SQL_ASCII database hands stored bytes through unchecked. I keep valid UTF-8 untouched and only pass invalid text to `plat::StoredTextToUtf8`. That helper tries a strict decode for code pages 936 and 950. Otherwise it keeps well-formed sequences and replaces the rest with U+FFFD. The `IsValidUtf8` check in front also avoids a copy on the common path. I read `CodePage()` once per query and thread it into `ColumnValue`, rather than calling it for every cell. Numeric and boolean columns never reach this branch.

`Open` must push the server's current time limit and code page into each new database, since the service updates the source and every open database when settings change. Construction runs `UseSchema` before `SetTimeLimit`, which probably means the first `statement_timeout` uses the default limit. `SetTimeLimit` then calls `TimeLimitChanged` only if the value differs, which corrects it.

Tests should cover the following. A `pg_sleep` beyond a small limit yields the time-limit message, not "SQL error". Changing the limit on an open database takes effect on the next statement. A zero or negative limit falls back to the default. A result past the cell cap is refused. In a SQL_ASCII database, Latin-1 or GBK bytes come back as valid UTF-8, while already-valid UTF-8 is returned byte for byte.